Several lines in the test for prefix search answering the same as the file, and in the matching index, key-record and search sources, run past the project's line-length limit. One include is also out of alphabetical order. Reformat them to the project style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the test for prefix search against the file, the loop that adds 40 random keys built from `make_key` and `pick` sits on one line with its body. That line is longer than the rest of the file allows. The same problem appears in the sibling sources. There is the key-prefix helper loop, the declarations in `pack_record_keys`, the loops in `sort_key_records` and `add_prefixes`, the body of `SearchKey::prefix`, and the `Held` trimming condition. One include list has `<cstring>` before `<cerrno>`. I plan to wrap each statement the way the formatter would, with the loop body on the next line, multi-declarator statements broken after the comma and conditions split at `&&`. I will also move `<cstring>` into sorted order.

I will not restructure any logic or add braces, because the goal is a pure formatting pass and the bodies are single statements. No new test is needed. The existing ones, including this prefix-search test, should keep passing unchanged. Running the formatter's check afterward will show that no other long lines remain.